The comment on walk_layout says a false return means nothing was done. That is wrong when the layout has data edits but none from its reversion point on: the first pass runs before the walk gives up. Callers relying on the comment may mishandle partial output.

walk_layout returns false early, before any handler call, only when items remain and lay.has_data is false. As I read the walk, a layout can also have data edits that all sit before its reversion point. Then the first pass runs and calls the handler for those edits. Only when the walk must revert with items still left does it find nothing to take them and return false. So "having done nothing" holds for the first case only. I'm rewording the contract to name both cases, so callers know a false return may come after output has already gone to the handler. Any callers that assume a clean failure still need a look. A test should build a layout whose data edits all come before the reversion point and pass more items than the first pass takes. It should assert that the walk returns false and that the handler saw the first-pass calls. A second test should use a layout with no data edit and assert no handler calls at all.

While in the parser I'm tidying the zero-repeat check. It currently exempts x and X in the general check and then repeats the same test inside case 'X'. That is one rule written in two places. Checking repeat == 0 once for every edit keeps the message identical and removes the special case. A zero count before X should still be rejected, which a test can confirm.